The number-conversion tests do not follow the project's code formatting. Several tables, such as the scan formats, the list of odd number strings and the field-classification cases, are hand-aligned. Some long calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and some neighbouring sources and tests, which creates noise in unrelated reviews. Please bring these files into line with the configured formatter so that a formatting pass leaves them untouched. No test's behaviour or coverage may change.

The test file is for `ParserConvert::scan`. It compares the fast scanning path against the C runtime's scanf over random text, and it classifies single fields with `integerField` and `floatField`. The logic is fine. The layout is the problem. The `kFormats` table uses extra alignment spaces. The `kOdd` array of awkward number spellings is packed several to a line in loose columns. The `cases` table in the fast-way-versus-runtime test is laid out three per row with hand padding. A few expressions are broken where a person chose to break them: the `scan` call in `compare`, the conditional that picks `floatField` or `integerField`, and the `substr` used to trim leading blanks. The formatter disagrees with every one of these, so the file never comes out of a formatting run unchanged.

I want the file to be exactly what the formatter produces, so I will run it rather than hand-edit toward a guessed style. Judging by where lines break, the limit is probably about 120 columns, with continuation lines indented four past the statement. Under that style `kOdd` no longer fits as a bin-packed initializer, so it becomes one string per line. `cases` becomes two entries per row, and the ternary and `scan` calls move to a single continuation line. I will not reorder, add or drop anything. The point is that a reviewer can confirm this is layout only.

One entry needs a careful look: the non-breaking-space string written as two adjacent literals, `"\xa0"` followed by `"5"`. They are kept as separate literals on purpose, because a hex escape would otherwise swallow the following digit. The formatter puts them on separate lines. That is harmless, since adjacent literals still concatenate after escape processing, but I want to be sure the entry still counts as a single element. If it did not, the element count that `sizeof kOdd / sizeof *kOdd` derives would change, and so would the random picks. The same applies to the `cases` table: reflowing it two per row must keep every `{text, isFloat, expected}` triple intact and in the same order.

I'll run the formatter over the other files that are out of step in the same way, since the same run touches them. In the parser source, that means the wrapped `return` in `convertToken`, the comment alignment in `LineEdit_s` and the `_paramPair` signature. In the fuzzer, a long `for` over `addCommand` and a stray blank line. In the window tests, the long `InitWindow` call, the `EXPECT_EQ` vectors and the split `"Windows error ..."` literal, which again stays two adjacent literals. The directory-removal helper's `if`/`else` also moves onto separate lines. The scripted key table in the demo will reflow too. Its trailing comments then sit beside packed entries, which reads worse, but the table's contents do not change, and I'll accept the formatter's output rather than fight it file by file.

Hand-tuning with formatter-off markers would keep some tables prettier, but it works against the goal. Every exempt region is one more place that drifts and must be policed by hand. It is simpler to let the tool own the whole layout.

No new test is needed, because there is no behaviour to pin down. The checks are that everything still builds, the existing suites still pass with the same case counts, and a second formatter run reports no further changes to these files.